Each effect panel builds its controls by hand: it looks up each control's row, builds a layout from the skin bitmap, places the control, patches it afterwards, resets every control one by one on teardown, and keeps a separate index-to-parameter switch. The EQ panel for this effect also tapers its Freq knob logarithmically over the band frequency's full minimum–maximum range, which breaks when that range starts at 0 Hz. I want the panel to place, free and map its controls from its row table the same way the other effect panels now do. The Freq knob should follow the row's own log taper, so panels stay consistent and easier to maintain.

The layer already picks its controls from kFx007Rows. Its OnCreate still fetches the skin, gets the back bitmap, and for each of the Type switch, the four band LEDs and the EQ graph calls FxRowOf, checks for null, and builds a layout by hand with FxSwitchLayout, FxLedLayout or FxEqGraphLayout. It then passes row->kind, an index and a style to FxPlaceControl. Straight after placing the switch, before the LEDs and the graph, it clears m_bDragEnabled on the switch. GetControlParam answers from (kind, index) pairs. For a knob, index 0 gives kTrim and indices 1 through kNumKnobs-1 give BandParam for the selected band and Role(index - 1). The switch gives kBand4Type when band 4 is selected and kBand1Type otherwise. Everything else goes to the base class. FreeOwnControls resets each member by hand.

The sibling panels for the other effects are moving to one shape. The base layer is given the row table in its constructor. Placement takes a row pointer plus a small set of traits: style, max, arcs and colours. Cleanup is a single variadic free call. The mapping from a row to a parameter is one override that reads row.param and adjusts it for the current selection. I'm bringing this panel into line. Its constructor passes kFx007Rows. The switch and LEDs each get traits that carry only a style. The graph's traits carry kGraphColours for the current look. I'm not keeping the hand-built layouts, because the factory can derive them from the row and the back bitmap. The null-row check also belongs in one place, not at every call site.

The new override is SelectedParam(const ControlRow&). For the slide switch it returns kBand4Type when m_nSelectedBand is 3, and row.param otherwise. For a knob whose row.param is at or above kBand1Freq, it adds kBandStride times the selected band. Every other row gets row.param as it stands. This depends on the table. The switch row's param has to be band 1's type. The band knobs' params have to be band 1's Freq, Q and gain, which is what BandParam(0, role) used to produce. The trim knob's param has to sit below kBand1Freq, or it would shift with the band. I still need to check kFx007Rows on all three points. The LED and graph rows used to go through the base GetControlParam, so their row.param should match what that gave, probably -1.

The old code disabled dragging on the switch straight after placing it, so that a click picks a side. That line goes away here and in the sibling panels. The factory therefore has to do the same for slsw rows, and I need to confirm it does before I rely on it. The 0.5 disabled alpha on the LEDs is specific to this panel, so it stays after each placement.

FreqOfKnob and KnobOfFreq now take log10 of row.minimum and row.maximum. If the band frequency range starts at 0 Hz, log10(0) is negative infinity and the mapping falls apart. A shared helper used to work around this with a hard-coded 20 Hz floor, and that floor is being dropped. The row should carry its taper's low and high ends, taperLo and taperHi, and both directions of the mapping should use them, so the knob and the readback stay inverse to each other.

Tests should check several things. KnobOfFreq(FreqOfKnob(p)) should return p across the knob's range. Both ends of the knob should map to the taper limits. SelectedParam should return kTrim for the trim row and the right band parameter for each selected band. The switch should move to kBand4Type only while band 4 is selected. The switch should also ignore dragging.